The freeze-frame button in the main menu only shows a "not implemented in this Beta" alert. The freeze-frame screen should show the code that stored the frame and its definition from codes.dat. It also needs to fetch one code's definition without rebuilding or disturbing the trouble-code list the user has already read.

Today a definition is only reachable through the trouble-code list. parse_trouble_codes fills trouble_code_list and resolves each entry's definition through the DefinitionReader, find_definition_line and read_definition_field machinery. The freeze-frame screen needs the text for a single code. Reusing the list path would overwrite or rebuild the user's list. So I am adding a standalone look_up_code_definition(code, definition, size). It opens the codes.dat object for the code's letter, finds the line and requires a tab-terminated key. It reads the field into a CODE_FIELD_SIZE scratch buffer, copies it with snprintf so output is truncated to size - 1, and closes with open_code_definitions(0).

There are several edge cases. A size of 0 must not write. A missing file, missing letter object, unknown code or empty definition returns false with an empty buffer. That buffer must be cleared even when the caller filled it beforehand. The test covers all of this except a size of 0 and a missing file. It runs every lookup case against a buffer pre-filled with 'x'. It checks that an 8-byte buffer gets "Definit". It checks that a list parsed beforehand still holds one entry with "Definition 0100". The menu text and menu tests also change now that the button opens the screen instead of an alert.